The escaping benchmark reports the whole time spent producing each summary text, and bench/run sets that figure beside the full --all listing as the escaping's share. That overstates the share. The layouts already appended those texts before escaping existed, so part of the reported time is work a listing does anyway. The benchmark should report only the extra cost of escaping over appending the texts as they are, so that the comparison with the listing time is honest.

Right now the benchmark collects the date, priority, type and name texts of the first 100,000 events. It then runs kRounds passes over them. Each pass clears `out`, calls orvex::base::append_terminal_safe, and adds `out.size()` to `bytes`. It times the whole loop and scales the result to every event in the file. That time includes clearing the string, copying the bytes into it and the loop overhead. A listing without escaping would pay all of those costs too, so the printed "seconds" is more than the escaping itself costs. I could subtract a guessed constant or time only the escape call per text, but timing each call is too fine-grained and noisy.

Instead I'll wrap the loop in a lambda that takes a flag. With the flag off it does `out.append(text)`. With it on it calls append_terminal_safe. Both passes get the same clear, the same loop and the same byte count. I time the plain pass, then the escaped pass, and report the difference. The difference can come out negative, from timer noise or from escaping that costs almost nothing, so I clamp it at zero. The scaling step stays as it is. `bytes` now sums both passes. That only keeps the optimizer from discarding the work, so the change to its value is harmless, though bench/run probably deserves a check that it doesn't read `bytes`. The header comment needs to say that the figure is now a difference. A quick sanity check is that the printed seconds never goes negative.